Two consoles saving the same alarm rule at once can both add the same vehicle or zone, because each decides what is new from its own view of the members while the other is still adding. The read that guards against this also locks every member row, which is slow when the index still holds many deleted rows. A save that adds members should wait for any other save of the same rule, then see what that save added and never insert a member twice. Reading a rule's members should also be quicker on large rules.

Today `writeMembers` finds the members already present with a `SELECT ... FOR UPDATE` on the member table and then inserts only the IDs from `added` that are missing. `loadIDs` uses the same query without the lock. Both call `Open`, walk `RecordCount` rows with `Next` and turn each field into an int with `StrToIntDef`. Locking the member rows is what is meant to stop a second save from adding the same vehicle. But a locking read on that index has to walk every deleted row still in it. Locking only the rows that exist also leaves the ordering between two saves of one rule loosely defined.

I would rather have one lock that stands for the whole rule: the rule's own row in `alarmgen`, taken with `SELECT AlarmGenID ... FOR UPDATE` at the start of `SaveAlarmRule`. It only matters when `CarsAdded` or `ZonesAdded` has entries, since deletions and the row update do not depend on which members are present. Where the lock goes matters. Under a snapshot read, the snapshot is probably fixed by the transaction's first plain read. So the lock must come before any other read, and a save that waited on it then sees the rows the other save committed. After that, the read of present members in `writeMembers` can be a plain read. If the lock statement fails, I throw `EDatabaseError` with the query's error text and code, as the old read did.

For the read itself I want one streamed helper used by both callers. It builds the same `SELECT column FROM table WHERE AlarmGenID=...` and uses `OpenStreamed`, so rows never pile up in the query. Turning raw field bytes into a number needs the parser the registrations loader keeps privately as `fieldInt`. I'll move it next to `StrToInt64Def` as `RawToInt64Def`, with an explicit default, and point the registrations loader at it. The default stays 0 for these IDs, so a NULL or odd value reads as 0, as `StrToIntDef` gave before. The shared version also accepts a leading `+`.

On failure, `loadIDs` has to leave nothing half-filled. It clears `IDs`, sets `Ok` false, takes `ErrorText` from `LastErrorText` and logs a warning under `lcDb` naming the table and rule. In `writeMembers` a failed read throws. `present` can be reserved at the size of `added`, since no `RecordCount` is known up front any more. The insert-building code after the read stays as it is.

The test should recreate the race for real. A second connection starts a transaction, locks rule 100 and inserts vehicle 13 without committing. Our `SaveAlarmRule`, adding 13 and 14, runs on a thread. The test checks through the process list that our connection is blocked on a statement ending in `FOR UPDATE`, then commits the other side. Our save should then finish without error, and the rule's cars should list 13 once, alongside 14 and the existing ones.